The slack reserved after each cached node image is meant to hold one entry too many until the node is split, but it is too small for the longest possible entry. A full node gaining a maximum-length key could then spill into the next buffer. The slack should fit that entry.

Right now kNodeSlack is the literal 124, which covers a 4-byte pointer plus a 120-byte key. A stored entry also carries its lead and pad counts, so the longest entry is two bytes larger than the slack allows. I can't reuse kExpandedKeySize for this. It is the size of the current entry written out in full, a pointer and a key with no count bytes, so tying the two together would keep the same shortfall. I'll define the slack as 4 + 2 + kMaxKeyLength, so it follows any change to the key limit, and update the comment to name each part of the entry.

Buffer images are laid out node_size plus kNodeSlack apart. The test that checks that spacing hardcodes 1024 + 124 and has to use the constant instead. Whatever allocates buffer_memory probably sizes it from kNodeSlack, and I still need to confirm that. The new stride is no longer a multiple of 4, so I also need to check that nothing relies on images being aligned. A test worth adding fills a node, inserts a maximum-length key before the split, and checks that the neighbouring image is untouched.